The pattern matcher sits under the networking code, and the general text helpers sit inside the app core. Scrapers, the CLI, the benches and the fuzzers all reach into those places for things that have nothing to do with networking or the app. The matcher and the ASCII trimming helpers should be reusable on their own, so the module layout matches what depends on what.

The scraper file includes "net/pattern_matcher.h" and "app/core/text.h". It uses TPatternMatcher from the enclosing djkivo namespace, and it uses TrimControl to clean search-result names and uploaders once ReplaceAll has stripped the tags. Those are the only dependencies the file has on those headers. The rest of the file keeps the same matching logic: quotes become double quotes, the block and row patterns stay the same, and the stream-address lookup is unchanged. The matcher is moving into its own pattern/matcher.h under a djkivo::pattern namespace. The trim helper is moving into base/ascii.h as djkivo::Trimmed. I could add using-declarations or aliases in the old namespaces to cut the churn, but that would keep the old coupling alive. So every caller should spell pattern::TPatternMatcher and pattern::EPatternError explicitly.

Other code has to follow. That means the CLI match command, both fuzzers, the benchmark, the demo client test and the scrape fuzz harness. The harness has its own local Trimmed predicate, which would clash with djkivo::Trimmed, so I'm renaming it to IsTrimmed. The TrimControl and GbkCharLength tests should leave the app text tests and probably move next to base/ascii. I still need to check that Trimmed keeps TrimControl's exact behaviour: it removes bytes up to and including space at both ends only, and it leaves high GBK bytes alone. The scrape fuzz check depends on that, so a test should pin it down.